Syncing and fetching content objects reads each whole file or download into memory before verifying and writing it. Large objects therefore take as much memory as their size. Objects should instead stream to disk and be verified as they are written, so memory use stays bounded.

In sync, when an object the plan needs is already held locally under another path, the code reads the whole local file into a string with readFile. It checks that buffer with verifyDownloadedFile against the listed size and sha256, then writes it to staging / file.path. fetchObject's local-copy path does the same thing, and the download path collects a whole ContentBody before writing. I want one helper, copyIfVerified, built on a staging file that hashes while writing and only commits if the size and digest match. Both callers then use it, and sync no longer needs sha256-digest.h.

An unreadable local file still means skipping it, and so does a mismatch. The helper has to keep both of those quiet, leave no stray partial file in staging, and return false so sync continues. The sync test fixture moves into a shared header so staging-file tests can reuse it. Tests should pin down that a corrupted local copy is not collected and that stagingEntries stays clean.